The Log Browse page in the main window cannot act on the log it shows yet. Its Print, Export, Summary and Return buttons need to work in the running window. Clicking an event cell of an interval-trend table should open the alarm-trend detail window for that event. Export's save dialog should be something tests can answer, the way the main save dialog already is, so end-to-end export checks can run without a real file dialog.

frmMain already holds the alarm-trend detail window (m_detail), the data-page link and the page wiring. It has a SaveFileDialog hook that tests set to answer the main save dialog. It also emits LogOpened when a stored log should show on the Log Browse page. Nothing yet connects the page's buttons and grid to their commands. The new LogBrowseCommands class does that work, but it talks to a LogBrowseHost, so frmMain must supply a host. I plan a BrowseLink object, owned through a unique_ptr, to be that adapter. frmMain keeps a raw LogBrowseCommands pointer and exposes it through browseCommands() so tests can drive the commands.

The host's SaveFileName returns a path and sets a 1-based file type. The existing SaveFileDialog hook has no way to return that type, so I am adding a separate ExportSaveDialog hook rather than stretching the old one. When it is set, it answers in place of the real dialog.

For the detail window, the host's ShowAlarmTrendDetail receives a request. I plan to store its data type, seqNo and base date in DetailDataType, DetailSeqNo and DetailBaseDate. Then frmMain emits AlarmTrendDetailRequested, and the modal window is shown from that signal. This lets a test watch the request without the window blocking. The fields must be set before the signal fires.

The forward declarations for BrowseLink, LogBrowse and LogBrowseCommands go in the header. The constructor still needs to build these objects; that needs checking in the source file. Tests should export every log kind through the Export button and compare the saved file with text built from the stored rows and trend files.